The chorus is driven one sample at a time. For each tick, its two LFOs advance and return a value before the delay line can be read. To compute a whole run's delays ahead of time, I need to read an oscillator's next n values without advancing it, then advance it by exactly n ticks. The result must stay bit-identical to stepping.

Right now the oscillator only gives a value by ticking. Each tick interpolates the table between entry phase >> 24 and the next one, using the low 24 bits of phase as the fraction, and advances by phaseIncrement. The planned block path for the chorus computes every left and right delay for the run first. It then checks whether the lines can move ahead, and only commits if they can. If they cannot, it falls back to stepping, so nothing may have changed by then. A plain loop of ticks would advance the LFO too early, so I need a read that has no side effect.

I will add peek(n, out), which walks a local copy of phase using exactly the same index and fraction arithmetic as a tick, so each value matches bit for bit. I will also add skip(n), which adds n times phaseIncrement in uint32_t. Unsigned wraparound makes that equal to n separate increments. A test should check that peek followed by skip gives the same values and phase as n ticks, including across a phase wrap.